The About window reaches straight into the calculator window to hand over and to pass on late keys, so the windows are tangled together. Each window should know no other and only signal what it wants. The picture-load test must keep working once that is so.

Today the test dismisses the splash with the static gui::AboutWnd::dismiss(). That function hides the About window, shows the calculator window and raises it unless a modal widget is active. The global ::AboutWnd() accessor lives in the About window's own header. Once the About window stops knowing the calculator, dismiss becomes an instance method that only emits dismissed. The accessors move to a hub header, app/windowhub.h, which creates and wires the windows. So this test has to include that header and call AboutWnd()->dismiss() on the instance. It must also rely on the hub having connected dismissed to the hand-over before the first call.

The test itself checks the same things as before. Each picture file is read once across the splash, the hand-over and the rebuilt About window. The calculator's Canvas1 backdrop must be loaded after the second dismissal. The test still uses gui::ControlWnd::existing(), and the ControlWnd changes remove a static of that name, so I probably need to check whether SingleWindow supplies an equivalent. The other tests that dismiss the splash need the same edit.